The document controller's open test re-checks file-reader limits: a 300000-byte file refused unread, and a folder path. The reader's own tests already try every limit and kind of path. The controller test should check only that each reader answer becomes the right user message, so it stops duplicating reader coverage.

The test `OpenTrimsBlanksNamesTheDocumentOrRefusesAndKeepsI...` writes exact.NTR at 64000 bytes, over.NTR at 64001, and huge.NTR at 300000. It then loops over pairs of file and expected message. Huge.NTR and the empty name, which stands for a folder, both repeat reader behaviour, presumably the read-limit and path-kind logic. Those belong with the reader, which probably already covers them in its own tests, though I still need to confirm that. At the controller level, two inputs that yield the same "File is too long." or "Cannot open the file." message add nothing new.

I will keep one case per distinct answer. Over.NTR gives "File is too long.", missing.NTR gives "Cannot open the file.", and exact.NTR opens with an empty message. I will drop huge.NTR and the folder case, and stop writing huge.NTR. A short comment will say the reader's own tests own the limits and path kinds, so nobody re-adds these cases. The test should still pin the 64000/64001 boundary through the controller and each message's exact text.